Blend modes, shapes, edge modes and background settings travel through the render code and its tests as bare integers such as 5 or 8. A reader cannot tell what they mean, and nothing stops a value of one kind from being passed where another is expected. The blend table size is a hand-written number that can drift from the list of modes. The wanted outcome is that each of these settings has a named, typed form that all parts of the project share, with the table size following from the number of modes.

Right now the BlendMode enum lives in the blending header. It is 1-based, following the order of the "Color Blend Mode" popup labels. blendOperatorFor takes a raw int32_t, though. It sends anything below 1, or at or above BLEND_TABLE_SIZE, to compositeOver, and indexes BLEND_OPS for everything else. BLEND_TABLE_SIZE is a literal 9. Only the static_assert on ColorBurn ties it to the enum. Other code, such as the panel values and the test scenes, has to keep the raw ints because the enum is buried here and nothing else uses it.

I'll move BlendMode into its own header that this file includes, so the panel, the parameter table and the tests can all name it. I'll define BLEND_TABLE_SIZE as BLEND_MODE_COUNT + 1, with slot 0 still unused. blendOperatorFor will take a BlendMode and cast it to an index internally. I'm keeping the range check even with a typed argument, because a BlendMode can still hold any int32_t after a static_cast from a damaged or foreign record. Those values must still fall back to over and never read outside the table. The static_assert that ColorBurn sits at the last slot stays as the guard that the count matches the enum.

Every caller of blendOperatorFor needs to convert at the boundary where raw popup values are read, probably in the parameter or panel code. The tests move to enums. End-to-end scenes and reference frames use BlendMode::Screen and similar names, and CLI option tables index through popupValue. Tests should pin down that values 0, negatives and BLEND_TABLE_SIZE give compositeOver, and that each named mode maps to its own operator.